With JACK, the MIDI library's client can fail to activate without saying so. Opening a port then still reports success, but the server refuses every connection, so no MIDI reaches or leaves the connected port. The only sign is the library complaining on its own. We want such an open to fail and the log to say why, and the port layer to know that this client is beyond use so it can stop relying on it. A port that is only slow to accept connections, because its program is still starting, must not be mistaken for this. Other MIDI systems must behave as they do now.

Today `RtClient::OpenPort` starts the delivery and calls the library's `openPort`. If that call does not throw and `isPortOpen()` is then true, it returns true. With the JACK backend that test proves nothing. The library makes its JACK client and activates it at once. If activation fails, later opens still register a port and report it open, and only the connection to the target is refused by the server. The library does not pass that refusal back to us, so we believe we are connected when we are not.

So I need a way to look at the JACK graph that does not go through the library. Probably the library gives no access to its own `jack_client_t`. I'll open a separate "look" client, named after the library's client, with `JackNoStartServer`, and only when `IJackServerListening()` says a server is there. I never activate this client, so closing it in the destructor has no thread to wait for. After the library's open, I look up both ports by name. Before opening I record the target's name with `getPortName(number)`, and our own port is the JACK client name, a colon and `portName`. If our port is connected to the target, that is success. If the connection is missing, I make it myself, input as target to ours and output as ours to target, and count `EEXIST` as success. That also repairs a connection another program undid straight away, which is what the open asked for anyway. If our port cannot be found, the library is using a different name and I leave things as they were. If the target has disappeared, the open fails in the ordinary way and the client is not spent.

A refusal is not always fatal. A program that is starting lists its port slightly before it accepts connections. I'll retry up to `kConnectTries` times with `kConnectPause` between attempts before I decide the server refuses our client because it is not active. Only then does the client count as spent. In that case I log the target and close the port, and `Abandon()` cancels the input callback and sets `mSpent`.

A spent client cannot simply be deleted. The JACK library may later start a thread belonging to the failed activation, and that thread would touch freed memory. So the destructor moves the library object and the released delivery into a list that lives for the whole process. The delivery goes with it because the library's callback still holds a pointer to it. Deliberately keeping these objects is the reason that list is allocated once and never freed. After that point `ClosePort` skips the library entirely, `IsPortOpen` reports false, and `OpenPort` refuses at once. Input that still arrives stays in the library's bounded queue.

Outside this class, `IMakeRtMidiClient` passes the client name through only for `UNIX_JACK`, so every other system keeps `Reach::kYes` and behaves as before. The client interface gains `Spent()`. Its declaration and the port layer that should act on it, probably by replacing the client, still need checking. Every other implementation of the interface also needs the method.

For tests, the fake MIDI system used by the port layer tests can list a port that no client opens, so its `OpenPort` returns false for that name. Tests should pin down that the layer handles a listed port whose open fails, and should not treat that as an ordinary listing change. Unit tests can't easily cover the retry and the spent path inside this class, because they need a JACK server that refuses connections.